The stereo plot window's Analysis menu selections (density contours and their method, the mean with its cone, the eigenvectors with the girdle) are forgotten whenever the window is hidden and shown again, or the program restarts. Users want the same analysis offered again each time.

Right now the Settings struct keeps the plot window's other view choices: gPlotAxesStyle, gPlaneSymbols and gPlotType. The analysis choice lives only in the window's analysisChoice_, so it never reaches the stored settings. MainWindow::ShowStereoPlot re-applies projection, plane symbols and axes style from the settings but has nothing to restore the analysis from. I'll add three fields next to the other plot settings. gPlotContours is an int: -1 means no contours, and 0 to 2 name the method (exponential Kamb, Kamb, 1% area count). gPlotMeanCone and gPlotEigenvectors are bools. Eigenvectors and girdle share one flag because the menu toggles them together. I prefer an int with a sentinel over a separate "contours on" bool because the contours in the analysis choice are already optional and keyed by method.

The settings key table needs matching entries in the program-state save group, with gPlotContours bounded to -1..2. SetAnalysis should write the fields back whenever the choice changes. ShowStereoPlot should rebuild the choice from the settings, and an out-of-range method read as no contours. Tests should cover stored text "2" kept as is, "3" falling back to -1, the range check, and a UI test showing the menu state surviving hide/show and a restart.